When a box reaches its backend only through the HTTP proxy set in ".env", its peripherals never get registered. Every other backend call honours that proxy, but peripheral registration connects straight to the backend URL and fails. Registration should use the same proxy (and the same behaviour otherwise) as the rest of the service's backend calls, so that proxied boxes register their peripherals like any other box.

Today Peripheral::RegisterDevice(config) builds its own client with api::NewAPIClient(config.CoreApiUrl, config.Token) for each call. That fresh client carries none of the service's setup, so the proxy from ".env" is ignored, and probably the service's time limits and cancellation too. Save already takes a const apispec_v2::Client&, so the natural fix is to do the same for registration. RegisterDevice will take the service's client and use config only for PosnodeId. I prefer this to threading proxy settings into NewAPIClient calls inside Peripheral, because the client already carries them. The callers in the service must now hand over their client, which still needs a look. The backend test changes as well: it builds the token-bearing client first and reuses it. A wrong token means a client made with "wrong". The unreachable case reuses the "nowhere" client.

The end-to-end test should pin down the real behaviour. It points POSNODE_CORE_API_URL at an address that cannot resolve and sets http_proxy to a recording HTTP server. That server answers the backend's "/health" with OK and returns 503 for everything else. Then it starts the service with a drawer and waits until the proxy has seen a POST to the backend's "/posnodes/<id>/peripherals". A 503 answer is fine here, because the test only asks that the request went through the proxy. I also need to include the recording server's header.